In Chess960, when the king stands next to its castling square, a one-square king step and a castle share the same from-square, to-square and promotion. The engine matches moves coming from outside only by those fields. A castle can therefore come back as a king step, or a step as a castle. This affects learned moves and ponder replies read from the learning table, moves in a "position ... moves" command, and SAN output. Each such move should come back as exactly the move it was, castle or step.

Moves read from outside are turned into the engine's own move word by legal_move_matching with the MOVE_ID mask, the low 17 bits. The learning functions get_learning_data and get_learning_data_at_root do this, and so does legal_reply for the stored ponder move. handle_position_command, san_line and matching_evasion use the same mask. The header comment already says a castle is the king's move to the g- or c-file. In a position like r4k1r/.../R4K1R with rights HAha, f1g1 is a plain king step and f1h1 is king-takes-rook castling. The test I plan asserts that their MOVE_ID parts are equal. With that mask, whichever legal move the generator lists first wins, so a stored castle can come back as a step, or a step as a castle.

The smallest fix that keeps every matching site in step is to widen the mask, not to add special-case code at each caller. I want one named constant, MOVE_ID_AND_CASTLE, that adds MOVE_CASTLE to MOVE_ID, and I will use it wherever a foreign move is matched. The stored word then carries its castling flag, and the match keeps the two moves apart. Other flags such as MOVE_EP stay out of the comparison. I am assuming they never separate two legal moves with the same squares, though that still needs a look. The move_t comment should say why the flag takes part.

In the learning test I will store each of step and castle, each with each reply (f8g8 step or f8h8 castle), under the root key. Both lookups, get_learning_data_at_root and get_learning_data, must return exactly the stored move and reply. The earlier comment in the file about matching by squares and promotion should now mention the castling flag too.